The Stock Idea window always opens a page on one fixed, hardcoded web host. Deployments that point the application at a different service host, such as a staging or mirror server, still get the production page. The window should load the stock idea page from whichever host the application is currently configured to use.

Right now viewweb's constructor initializes page_address from kDefaultPage. That constant holds the full URL: scheme, host and the path /stockidea/index.htm. Because the host is baked into the string, nothing outside this file can redirect the window. I want to keep only the path locally as kPagePath. The URL is then built from the scheme and the stock_idea host taken from service_hosts::current(), with the path appended. I prefer this to editing the constant or adding a setter on viewweb. It puts the host choice with the other configurable endpoints instead of duplicating it per window.

The concatenation relies on assumptions I still need to confirm in the service_hosts header. kScheme must already include the "://" separator. stock_idea must be a QString holding a bare host with no trailing slash. If either is wrong, the URL comes out malformed or with a doubled slash. A host with a port should still compose cleanly.

A test should construct viewweb under a chosen service_hosts configuration and check that page_address equals the scheme plus that host plus /stockidea/index.htm.